The research attachment test only checks that each bad upload through USP_QLKH_UpFile is refused in some way. It does not check which message the student gets. If a refusal gave the wrong reason, or its wording changed, the test would still pass. That covers an oversized file, a non-document type, a topic that is done or approved, and another student's row or code. The student reads these texts, so each refused case should be pinned to the exact Vietnamese sentence it should produce. A changed or swapped message should then fail the test.

Right now the loop over `refused` in AttachmentsTravelAsExactBytesForTheirOwnerOnly asserts only that `refusal(...)` is not "(not refused)". Any error passes: a size failure reported as a type failure, "done" and "approved" giving the same text, or any reworded message. After the loop the test counts the KH rows in StoredFile, which confirms nothing extra was stored, but that says nothing about what the student was told. The same gap probably runs through the client tests. There the expectations are built from the production constants (`signin::kWrongDate`, `profile::kPhotoRule` and so on). A change to the text changes both sides, so nothing ever fails.

I want each case to carry its expected reason and compare it with EXPECT_EQ. I'll add a `reason` field to `Case` and write every sentence out literally instead of referring to a server-side constant. The point is that the test holds its own copy of what the student reads. "done" and "approved" get different texts. "Đề tài đã Xong hoặc đã được duyệt: không được đổi file." is for row 2 and "Trường đã duyệt, không được đổi file!" is for row 3, so one cannot stand in for the other. The two ownership cases share one text: the other student's row 5, and kOther sending '23000001'. I'll put it in a local `others` string so it is not typed twice. The size message states the 2 MB limit, and the "one byte over" case is still `bytes + "x"`.

The StoredFile count stays at 1 and the expired-registration check that follows is unchanged. The same idea applies in the profile-tab and sign-in tests. There I'll define local QStringLiteral texts (photo rule, photo and PDF locked, PDF rule, PDF not yet, wrong date, wrong password, must change, should change) and compare against those. Embedded "\r\n" and "\r" must be kept exactly. The weak-password case still uses endsWith, because its message has a variable prefix.